The course list's name filter runs through the program's own Like, which ignores the case of every letter and not only A to Z, yet no benchmark measures what that costs against SQLite's built-in like on the same data. I want a benchmark on the course file that times the list's filter, typed as "golf", both ways, fails when the program's Like takes more than 1.2 times as long, and checks that both find the same rows. The benchmark program must also exit with a failing status when a benchmark reports an error, so such a failure is noticed.

The course benchmark fills a file of 10,000 courses whose names start with one of six prefixes, some with Swedish capitals and lower-case letters, then times opening the course window and re-reading the list. Nothing times the list's name filter. That filter goes through JetConditionToSql, which turns "Course_Name Like 'golf*'" into SQL with the pattern as a bound parameter. On the program's connection, like is the program's own function, which folds the case of every letter. That is a real cost on every keystroke in the filter box, and no check would catch it if it grew. Also, main discards what RunBenchmarks returns and always exits 0, so a SkipWithError from a limit check never fails a run.

I'll compare the two likes on the same SQL. I prepare it once on MainForm->Database.Handle() and once on a plain read-only sqlite3 connection to the same kx.mdb, bind params.at(0) on both, and time them with PairedRatio, as the rounds benchmark now does. Alternating pairs lets machine drift fall on both sides of each pair, and the median of the pair ratios stays steadier than comparing minimums. AtMost reports the ratio and fails above 1.2. I'll also keep sqlite_ms and program_ms as counters so a regression can be traced to one side. A fixed 101 iterations keeps the run short and gives an odd count of pairs.

The fair comparison needs care. SQLite's built-in like can probably use a range of the index on Course_Name for a prefix pattern. A like function the connection defines itself would not get that, so the comparison would measure the index and not the matching. I'll write NOT INDEXED into the FROM so both scan every row. A small Rows helper steps a statement, counts rows with a non-empty name, and resets the statement so the next iteration starts clean.

The data has to give both functions real work and also have a result I can predict. I'll extend the prefixes to eight: add "Östra Ängen GK", which has non-ASCII capitals mid-name, and "Golfbanan Brännaslätt", a capitalised match with marks later in the name. The pattern 'golf*' then matches the "golf" prefix and "Golfbanan Brännaslätt". SQLite's like folds ASCII case, so both functions should find exactly two names in eight, kCourses / 4. I'll check both that count and that the two results agree inside the loop, and report an error if either check fails. A timing only counts if both likes really returned the same rows. The other course benchmarks read the same rows, so the new names change their data, but that is probably harmless.

The exit status fix goes with this. main will keep the status from RunBenchmarks and still call DestroyApplicationWindows before returning it. The other benchmark programs should make the same change. The ones that use BENCHMARK_MAIN need their own main that calls RunBenchmarks, which means including Benchsupport.h.

The filter tests should pin down the behaviour the benchmark relies on. They should cover names with marks next to plain letters, like Brännaslätt, with upper-case patterns and ? wildcards. They should also cover letters whose fold is shorter in UTF-8, like ẞ, ſ and the Kelvin sign, so that prefix and equality matching still find exactly one row. The fuzz database's seed rows should include the same kinds of names.